The album and save windows open as small popup dialogs, not as regular application windows, so they don't behave like the app's other windows. They should be full windows that start at 720×540 and pass unhandled commands, clicks, wheel and keys on to the shared application window behaviour. Double-click timing in the album should use the app's common process clock, which tests can also control.

Right now AlbumWindow derives from DialogWindow. It is built as a 10×10 FramePopup and then sized by its layout. It keeps its own std::function clock, which defaults to a file-local steadyMilliseconds, and tests swap it out through setClock. Its helpPage isn't marked override because DialogWindow apparently has no virtual for it. onKey also silently drops any key it doesn't handle. I'll rebase the class on AppWindow, construct it at 0,0 with 720×540, and mark helpPage override, since AppWindow provides it. Unhandled commands, clicks, wheel steps and keys will then go to AppWindow. Keeping a second per-window clock would duplicate processMilliseconds from app_state, so I'm dropping setClock and m_clock, along with the functional and chrono includes.

SaveWindow needs the same rebase. The album window test has to call setProcessClock instead of window.setClock, and clear it with setProcessClock({}) in TearDown so the fake clock doesn't leak into later tests. The test should still check the double-click rule: a second click on the same row within kAlbumDoubleClickMs opens the page, and a slower click only selects the row.